Today, writing a JSON file such as the cloud sync state only tells the caller whether it worked. Nobody learns why a save failed, and failures of saves that no one waits for go unnoticed. Callers should get a German reason for a failed save, the failure should be logged, and the old file should still survive.

Right now writeJsonFile builds a hidden temporary name beside the target and streams the text through writeWithCrLf while counting bytes. It flushes, compares the file size against that count because a short buffer write goes unreported, and then swaps the temporary file in. That is a second copy of the whole-file save logic, and it only answers true or false. I'd rather route it through saveFileWhole. That function already keeps the old file on failure, logs the failure and returns a German reason, so I don't need to keep a parallel version here.

To do that, I first convert the text to CR LF into a MemoryBlock, adding CR only before an LF that is not already preceded by one, including an LF at position 0. I then hand the bytes over. saveJsonFile returns the reason text, and writeJsonFile stays as a thin boolean wrapper so existing callers keep working. CloudSync::saveState should switch to saveJsonFile plus tellSaveResult, since nobody waits on that save. A test should check that lone LFs become CR LF while existing CR LF pairs stay unchanged, and that a failed save leaves the previous target intact and returns a non-empty reason.